When a network stream's tags (such as a live stream's title) change, a pointer returned earlier by the channel's tag lookup can show the new text or garbage instead of the text it returned. A caller's pointer should stay valid and unchanged until several more changes have happened.

Today, Channel::tags keeps a network stream's current text as a std::string value inside m_tags and returns its c_str(). When the text changes, it moves that string into m_oldTags and assigns the new text to the map entry. Moving a std::string only keeps the character buffer at the same address when the text sits on the heap. A short text stored inside the string object itself (small-string storage) stays in the map node, and the next assignment overwrites it. So the promise in the comment on m_oldTags, that a handed-out pointer stays valid, breaks for short titles, and those are exactly the common case. Reserving capacity or keeping copies would not fix this, because the address handed out would still belong to an object that gets reused.

I will store each network text as a heap-allocated const string behind a unique_ptr. Both the current map, m_netTags, and the m_oldTags deque hold these pointers. Moving the unique_ptr never moves the string, so the address stays put until the entry is popped once the deque grows past kOldTagTexts. Keeping the texts const also means a held pointer never sees a change. Putting network texts in their own map keeps them apart from m_tags, which probably still serves the other tag types; that still needs a look. The first lookup, where no entry exists yet, must create an entry. A repeat of the same text must return the same pointer without pushing anything. A test should fetch a short title, change it, and check that the old pointer still reads the old text. It should also check that the same text gives back the identical pointer.